In the shell list view, every folder's picture is fetched from the shell one by one, even though plain file-system folders all look the same. Large folders therefore list slowly. Plain folders should get their picture from the shell once per listing, as files of a shared type already do. Folders that may carry a picture of their own must still show it.

Today `RowImage` shares one picture per type only for rows flagged `IsFile`: file-system items that are neither folders nor links. It keys them by the extension word and skips types such as EXE, ICO and LNK, whose files have their own pictures. Every folder falls through to `Row.Folder->ImageIndex(Large)`, which is one shell call per folder. A plain file-system folder can share a picture too. A folder marked read-only or system, though, may name its own picture, so it has to stay per-item. That means `Populate` must also ask the parent for `SFGAO_READONLY | SFGAO_SYSTEM`. I will store the full attribute word in the row in place of `IsFile`. The same rule will then also send read-only and system files down the per-item path.

I don't want to widen the logic inside the list view. I'll move it into a small cache in the shell-objects header, next to `TacShellFolder`, so that the tree and combo views could probably reuse it later. I'll key it by small/large and closed/open, since a folder's open picture differs from its closed one. Folders use the key "\\". Files use the upper-cased `ExtractFileExt` value, which keeps its dot, so the two kinds of key can't collide. A file without an extension gets an empty kind and is still asked about on its own. `ClearItems` must clear the cache, and the `<map>` include moves with it. I still need to check that `GetShellImage(AbsoluteID, Large, false)` gives the same index as `ImageIndex(Large)`. A test should pin that many plain folders cost one shell query per size, that a read-only folder and an .exe file are asked about individually, that open and closed pictures are kept apart, and that clearing forgets them.